Numbers read from preset files, state trees and parameter text boxes all go through JUCE's string-to-double conversion. Out-of-range values such as huge exponents are not reliably flagged, so they can slip into parameters. Every reader should parse numbers the same, standard way, and reject out-of-range text.

Right now each reader calls getDoubleValue or getDoubleAttribute and then relies on std::isfinite, or on a later clamp, to throw out bad input. That only works if an out-of-range literal actually turns into a non-finite double. JUCE's own parser gives me no clear guarantee of that, or of exact rounding. So I want one shared helper in the SafeRead detail namespace built on std::from_chars with chars_format::general. Unlike a locale-dependent strtod, it is exact and locale-independent. When it reports result_out_of_range, I return quiet NaN so every existing isfinite check rejects the value. Note that from_chars also flags underflow this way, so a value like 1e-400 gets rejected instead of rounded to zero.

from_chars skips no whitespace and takes no leading '+', so I trim the start and handle one sign myself. A second sign, or no parsable number at all, yields 0.0, the same "no number" result as before. Trailing junk after a valid prefix is ignored, so it still reads a leading number. The token reader, readNumber in Parameters, the XML value attribute, readSize and hasFiniteValue all switch to the helper, and Parameters needs the SafeRead include. Tests should pin down "+1.5", "-2", "--3" giving 0, "   4e2" giving 400, "1e999" and "1e-400" giving NaN, and an empty string giving 0.